The view panel's controls set only the vertical share and the contrast. A user cannot pick a vertical scale, an amplitude scale (curve or decibels), a colour map, or a grid. The panel's choices should reach the view and show in its drawing. Colours should be rebuilt only when something that affects them changes.

Today apply_controls sets vertical_size from the share, cubing it when asked. It then refills the contrast curve only when a contrast is given, a curve exists and the value differs. That skip exists because a fill costs 8192 powers. The view keeps nothing else from the controls. I'm giving the view a scale, an amplitude scale, a colour map, a grid flag, and a colours table built from the curve. apply_controls has to copy the controls into these fields. Scale and grid are cheap, so I assign them every time, before anything can return early. The colours table runs to thousands of entries. Like the curve, it should be rebuilt only on a real change. That means a different amplitude scale, a different colour map, or a contrast that forced a refill.

Without a curve there is nothing to build colours from, so I return early in that case. The amplitude and colour map fields are then left as they were. I compare against the view's old values before overwriting them. start_contrast must build the first colours, or a view would draw with an empty table until the controls change. Tests should pin four cases. Calling twice with the same controls does not rebuild. Changing only the colour map rebuilds without a refill. Changing the contrast does both. A view with no curve still takes scale and grid.